When the program is started under nohup, SIGHUP is ignored on purpose so the process survives the terminal closing. Today the signal pipe installs its handler for every termination signal regardless, so a hangup gets reported as a termination request and the program shuts down. That defeats nohup. A signal that was already ignored when the pipe is created should stay ignored and never be reported. The other termination signals should still be caught and reported as before. The class's documentation should say so.

The SignalPipe constructor walks the caught list and installs OnSignal for each signal with sigaction, whatever disposition the signal had. Under nohup, SIGHUP arrives with SIG_IGN inherited, and the pipe overrides that. A hangup then shows up in `received` like SIGTERM, and the program treats it as a request to stop. The fix belongs in that loop. Before installing, I query the current disposition with sigaction and a null new action. If it is SIG_IGN, I skip the signal. I also skip it if the query fails, which seems the more cautious choice. Filtering inside the pipe, rather than having callers trim TerminationSignals, keeps the rule in one place and matches the convention shells and daemons follow. One edge case needs checking: the restore-on-destruction path probably only covers signals that were actually installed, so skipping one must not leave it restored to something wrong. The header comment should mention the ignored case.

The tests need care now. The existing test that raises SIGTERM, SIGINT and SIGHUP assumes the binary starts with default dispositions. If the test runner itself ran under nohup, SIGHUP would now be skipped and that test would break. So I want a small RAII helper that sets a signal's disposition and restores the previous one afterwards. That test then forces SIG_DFL for all three signals first, so it holds however the binary was launched.

A new test should mimic nohup by setting SIGHUP to SIG_IGN before the pipe exists. It then raises SIGHUP and then SIGTERM, waits for a report, and gives the pipe a short extra moment. It should find only SIGTERM reported, and SIGHUP's disposition should still be SIG_IGN while the pipe lives.